The test sources and the helpers next to them have many lines that run past the line width the project's formatter now enforces. Formatting checks flag them, and diffs on these files are noisy. Please bring these files within that width with no change in behaviour. In the hostile-input test for language codes, the table of read methods builds each method's arguments through a small function per entry that repeats the descriptor. Make the table list only what differs per method, so it reads as plain data. Every method must still be called with the same arguments as before.

Most of this work is layout. Several lines are now too wide for the formatter's limit. These include the failure message in RefusedNaming, the query string built in Groups, the INSERT statements in the descendant-assignment test, the GetGroupCardItems calls, the rows of the refused table in the clerk test, and one row of the size-and-scale cases. The helper files have the same problem in the platform-statement filter of ComponentStatements, the count_if in CharacterCount, the definition query in ValueColumn, and the two information_schema queries in DatabaseSnapshot. The fix is to wrap these lines where the formatter would break them: before a trailing operand, after an opening parenthesis, or by putting a braced argument list on its own line. No token may change, so each SQL text and message stays exactly as it is.

The one place where I change the code itself is the Method struct in LanguageCodesThatAreNoPlainTokenAreRefusedByEveryReadThatUsesThem. Today each entry holds a function pointer, Args (*args)(const std::string&). Each entry is a captureless lambda that wraps the descriptor in a Variant and then appends the method's own arguments. With one lambda per entry, the table would need awkward wrapping at the new width. The lambdas also hide a simple fact: the descriptor always comes first and only the rest differs.

I considered keeping the function pointers and only reflowing them. I also considered a helper that takes the descriptor and a list of extra arguments. I prefer to have the struct hold an Args of the arguments after the descriptor. Each entry then becomes a short literal such as {"GetList", {Variant(8)}}. In the loop I build an Args that starts with Variant(Dsn(language)) and insert method.rest after it. That is the same order the lambdas produced, so CallFails receives identical argument lists. This assumes Args is a vector-like type that supports insert at end. The existing brace-initialisation of Args elsewhere in the file points that way, but I still need to confirm it compiles.

The edge cases are small. GetItemClass has no arguments beyond the descriptor, so its rest is an empty list, and the insert adds nothing. The entries for GetDefineItemList (0) and GetDetail (10) keep their values. The loop order, with methods outer and languages inner, stays the same. So do the SCOPED_TRACE text, the RefusedNaming check, and the snapshot comparison after each call. The args vector is built fresh on each inner iteration, so nothing from one language leaks into the next.

Nothing in the production code should behave differently. The ValueColumn and CharacterCount changes are only line breaks around the same expressions. In ValueColumn the concatenation keeps its order: the table name, then " where FID=", then the whole number from FFieldId. The platform test in ComponentStatements is still the same four-way OR. I should still run the formatter over the rest of the tree, because other files may carry the same overlong lines, and a partial reformat would leave the check failing.

For verification, the existing tests are the right guard, and no new test is needed. The language-code test must still find, for each of the four methods and each of the six hostile codes, error number 5 with a description that contains the code, and the database snapshot must be unchanged. The other reformatted tests must pass exactly as before. After that, a formatting check over these files should report nothing.